Reading a large file line by line is slower than it needs to be. Every chunk gets a freshly allocated, zero-filled buffer, which is then freed when the chunk is dropped. Reading should reuse chunk memory instead of allocating and clearing it each time. Lines, offsets and chunk ids must stay exactly the same.

Today `TPedaco` holds its bytes in a `std::string`. `Fill` builds a new string for each chunk: it copies the leftover tail of the last chunk, then resizes by `chunk_`, which zero-fills memory the file read overwrites anyway. When chunks are let go or `Seek` clears `pedacos_`, that memory goes back to the allocator, only to be requested again on the next `Fill`. I want a free list, `livres_`, of dropped chunks. Each chunk owns a raw `char[]` with `size` and `capacity`, and a `bytes()` view replaces the string. A raw array avoids the zero-fill that resizing a string would still do, even if the string were reused.

Edge cases. A reused buffer must hold the kept tail plus `chunk_`, so if the top free buffer is too small I allocate a new one with room for at least twice `chunk_`. An empty read returns its buffer to the pool before returning false. `Seek` should hand chunks back rather than just clearing them. `Release` probably needs the same treatment, which I still have to check. Tests should cover lines crossing chunk borders, lines longer than a chunk, reading after `Seek`, and unchanged offsets and ids.